The headless entry point and the Qt main window each drive the settings file's lifecycle on their own: restore on show and first activation, save on close, write at program end. They catch and report errors differently, and they guard repeated steps differently. The two paths should share one sequence, so that both behave and report failures the same way.

Today RunHeadless builds a ControllerForm over the controller and a HeadlessGeometry and wraps it in a FormStorage. It calls WindowShown and FirstActivation(controller.State().Unattended) inside one try, then controller.FormActivate(), then ProgramEnd inside a second try, showing any exception through the console view. TFormMain repeats the same steps with its own flags (m_activated, m_finished), its own StorageStep wrapper and a stderr fallback in the destructor. The window also special-cases ConversionError, which the controller's Guard is losing in favour of a shared ErrorBoxText. I want one SettingsLifecycle that owns the storage and form adapter, is given the controller, geometry and view, and reports failures through the view itself. It would guard each moment against repeats and call FormActivate as part of the first activation. It needs a look to confirm that ordering matches what both callers did.

With that in place, RunHeadless shrinks to three calls: WindowShown, FirstActivation and ProgramEnd. Since a headless run has no window, those moments happen one straight after another, and the first activation still starts the job. One point to check is whether a failure in WindowShown still lets the activation run. Before, a single try covered both the restore and FirstActivation, but the job ran either way. Tests should pin down three things: the exit code still follows view.Ended(), FormActivate runs exactly once, and a bad settings file reaches ShowError rather than escaping the function.